When a signal interrupts a modem dial, the program still tells the modem to hang up, but it then waits for the answer and for settling pauses before it exits. The exit should be quick, and the modem must still be told to stop calling so the line is not left busy.

Today OpenConnection has its own special case. When the open was interrupted in modem mode and the port is still open, it calls session.ModemDisconnect(nullptr) and then CloseConnection. ModemDisconnect is built for a modem that is online. It probably waits for the modem's answer and for guard times, so a signal that should end the dial at once is instead held up by that pause. CloseConnection itself only hangs up when modemConnected_ is set, and that is never the case after an aborted dial. I want the helper to remember that the dial was aborted. ModemConnect can record this when speed is 0 and modem_->LastError() is Cancelled. CloseConnection then sends a bare ATH through a new fire-and-forget call on the AT client, which does not wait for an answer. That way every caller of CloseConnection gets the hang-up, and OpenConnection can drop its special case.

No "+++" is needed, because without a CONNECT the modem is still in command mode. The answer to ATH would never be read, since the port closes right after. Reading and clearing the flag in one exchange makes it one-shot, so a later close does not send ATH again. A dial that failed for other reasons leaves the flag unset, and so does a connected modem, which keeps its existing path. The signal test should keep checking that the modem was told to hang up, and should tighten its bound to under 10 seconds so that a settling pause would make it fail.